The command script viewer finds the main window by walking up its owner's parents. From that window it takes the socket used for registration, the socket's error handling and the scripting options command. This ties the script code to the shell's main window class. A viewer owned by anything other than a child of the main window gets none of these. The viewer should instead receive what it needs from whoever creates it, and keep working the same way.

Today the viewer's constructor calls mainWindowOf(owner) and keeps a QPointer<TfrmMain>. From that window it reads aScriptEnvironmentOptions. aimLike also takes the main window and installs an error hook that forwards to ClientSocket1Error. The script code therefore includes UIMain.h, and the messages, settings and animate-load headers live under shell. I am moving to a ShellServices value that the main window lends down through the editor. It carries the socket and the options command. The viewer stores m_socket and m_optionsCommand from it. aimLike copies the model socket's own errorHook instead of calling into the main window. The walk up the parents could have been kept behind an interface. Passing services in explicitly removes the hidden dependency and lets tests supply their own.

getCommandScriptViewer and the constructor gain the services parameter with an empty default. Callers that pass none, such as a lookup of the existing viewer, keep compiling, and a viewer made that way gets no socket and no options command. ScriptDock has to store the services and pass them on. The test fixture passes main->services() when it opens a viewer, and the shared headers move to the common directory. A main-window test should pin down two things. The scripting options action is visible while the editor's viewer exists. It is hidden again once that viewer is closed and deleted.